The top-level `run` routine that builds the matrix does everything in one long body: it checks and parses the region files, opens every score file and labels it, builds, filters and sorts the matrix, and writes up to three output files. It is hard to read and hard to change one stage without rereading all of them. I want the stages to read as separate, named steps, with `run` itself showing only the order of work. Behaviour must not change: the same progress messages, error messages, output files and error precedence as today.

Today `run` first prints the loading message. It then rejects a mix of GTF and BED region files with "Mixing GTF and BED inputs is not supported." and parses the regions into `region_set`, reporting how many regions and groups it found. Next it reads a `ChromLengthTable` for each score file and computes `bins` with `bins_per_sample`. It labels the samples with `label_samples` and builds a `Sample` for each file, using an empty label when there are fewer labels than files, and clears the table vector. After that it builds the matrix, optionally drops zero rows, sorts, and writes the matrix file, the optional values file and the optional sorted-regions file, each returning early on failure.

None of this is wrong. The problem is that four concerns share one scope, so locals like `tables` and `bins` stay alive far from where they matter. I plan to pull three pieces into helpers in the anonymous namespace. `load_regions` returns a `Result<RegionSet>` holding every region file in one set. `open_samples` returns a `Result<std::vector<Sample>>` with each score file opened once. `write_outputs` writes the matrix file, then the optional ones. Build, skip-zeros and sort stay in `run`, because they are the core of the pipeline and each is already a single call.

Moving the early returns into helpers changes their return type. Each `return fail(...)` in `load_regions` and `open_samples` now has to convert to a `Result<T>` rather than a `Status`. I still need to check that `fail` produces something both types accept. `region_set` inside the parse code is probably already a `Result` or similar, since it is used through `->`, so returning it directly should work, but I'll confirm the conversion compiles without a copy I don't want. In `run`, each helper's error is forwarded with `fail(std::move(x.error()))`, the same pattern already used for `build_matrix`.

The `bins` local goes away. `write_outputs` calls `bins_per_sample(params)` where the values file needs it. That function depends only on `params`, so the result is the same, and it is now computed only when a values file is requested. `tables.clear()` is no longer needed because the vector is local to `open_samples` and dies on return. The table for each sample is still moved into its `Sample`.

The ordering has to stay exactly as it is. Region errors are still reported before any score file is opened, because `load_regions` runs first. The loading progress message still comes before both. In `write_outputs` the matrix file is written first, and a failure there still stops the values and sorted-regions files from being written. The final "Wrote …" progress line still follows only after all writes succeed. The blank-line tidying around the sort call is cosmetic.

Tests should pin down the observable behaviour:
- a run over BED and bigWig inputs produces a byte-identical matrix file, values file and sorted-regions file;
- mixed GTF and BED input still fails with the same message and touches no score file;
- an unreadable score file still fails after the regions are parsed;
- fewer labels than score files still gives empty labels.

If write failures can be simulated, an unwritable main output should leave the optional files unwritten.